The start-up benchmarks cover the windows, start-up until the tray answers, the tray menu's first opening and the item manager's first showing. They do not cover the find window, which is now what a double press on the tray opens on hosts that draw the menu themselves. Its first showing builds the search index over every item and renders the first rows' pictures. That cost is paid by a user waiting for the window, so it should be measured alongside the others.

The benchmark file starts a fresh program on the generated store for each iteration and times one first-time action. It pauses timing around Start() and around tearing the program down, as BM_FirstManagerShow does. Program now makes the find window only when ShowFind is first called. Its index is built on first use, so none of that work falls inside the existing start-up measurements. The new window's first showing with a text typed in is where the index build happens, and that is the number I want.

I'll add BM_FirstFindShow on the same pattern as the others. Inside the timed part it calls p->ShowFind with a query and processes events so the rows and their pictures are actually produced. I'll type a query rather than open the window empty. An empty text might skip the search or show nothing, and then the timing would not reflect a real lookup. The query "program 12" probably matches items in the generated store, but I'm not sure of that. So I'll check p->find->results()->count() and call SkipWithError if nothing is found. A silent zero would otherwise look like a fast, meaningless result.

The check needs the TFormFind header and QListWidget, since results() probably returns the list widget. The header comment at the top should also list the find window's first showing among what is measured. Resetting the program and processing events outside the timed region keeps teardown out of the number, as in the neighbouring benchmark.